When a TLS client is busy with a request, the gateway keeps polling its socket for input with no limit. A pipelining TLS client can therefore push unbounded data into memory. TLS clients should be held back once their next request is already waiting, as plain clients are, while still never leaving decrypted data stuck in the TLS layer.

Right now pump() builds each client's poll mask from whether it is busy (waiting or inFlight). For plain sockets it drops POLLIN when the client is busy and pendingSince is positive, so the kernel buffer applies backpressure. For TLS it always asks for POLLIN. The comment gives the reason: decrypted bytes sit in the reader and not in the socket, so poll would never wake for them. The cost is that a busy TLS client is read without end. Gating TLS on pendingSince the plain-socket way risks a stall. A record the TLS layer has already taken may hold the rest of a request, and poll would not report it.

So I hold TLS back only while busy and c.reader.partial() is true. That keeps reading while a request is incomplete, so a half-decrypted record finishes in the reader. Reading stops once a whole next request is queued. I still need to confirm that partial() means exactly that. A test should pipeline two requests over TLS in one record, check that the second is served, and check that reads pause while the first is in flight.